When a collection import from the add-collection sheet cannot be saved, the import is undone but nothing tells the user. The sheet closes, and the collections never appear. The reason is only written to the log. This happens when the store refuses the write or the file is read-only. The user should get one alert saying nothing was imported and why, shown over the window the sheet came from. A busy store, whose save is retried later, should stay silent.

Right now `importFiles` in ImportDeeplinkCollectionsView awaits `CollectionImporter::importFiles` and throws away the Outcome. It clears the importing state, emits `importFinished` and dismisses. The importer already reports `Outcome::Kind::Undone` with an `error` string when the store could not keep the import. The view just never looks at it. Unreadable files can stay log-only, since the user picked them and sees partial results. A store that took nothing needs a visible message, though, or the user goes looking for collections that are gone. So I keep the outcome and, if the view is still alive (`self`), call a new `showUndone(outcome.error)`.

The sheet closes straight after, so the alert can't sit on the sheet's own window. I parent an ErrorAlert to the window of `window()->parentWidget()`, falling back to the sheet when there is none. I make the view the alert's owner, so a test can find the QMessageBox among the view's children. I create it lazily and keep it in `m_alert`, so a second import reuses the same alert rather than stacking new ones. The text wraps the reason in a translated "Nothing was imported…" sentence. The header needs the forward declaration, the member and the declaration, and the class comment should mention the alert. The test drives the view, not the importer. For refused and read-only stores it should find exactly one alert whose informative text contains the logged reason. For a busy store it should find none, and in all three cases one dismissal.